VB-style dates are carried around as plain QDateTime. That allows time-zone-bearing or local-time values to leak into conversions, formatting and persistence. Equality against a wall-clock date can then fail, and saved timestamps can pick up an offset. I want dates handled everywhere as pure wall-clock values, so that conversions, comparisons and saved reports behave predictably.

Right now CDate, fromOADate, zeroDate, parseDate, parseIsoDateTime and the tsql readers all return QDateTime. Callers can also build a QDateTime directly, as the conversions test does. It constructs a local QDateTime and has to wrap it in vb::wallClock before comparing it with CDate's result. That shows the two kinds don't compare equal on their own. I'll make these APIs speak a dedicated vb::DateTime produced by wallClock. Then a non-wall-clock value can't slip in, and the test can build dt through wallClock and compare CDate's result with it directly.

Edge cases are the boundaries. Reading a report's "created" attribute has to go through wallClock. Writing it should use a fixed "yyyy-MM-ddTHH:mm:ss.zzz" format rather than Qt::ISODateWithMs, so that no offset is emitted. Other callers, such as fechaDMA and the tsql helpers, just change their declared types. Tests should pin the exact equality CDate(36526.5) == dt, CDbl giving 36526.5, and CStr rendering unchanged. The format-mask cases should still produce the same Argentine-locale text with the new type.